When the arc-centre area checks whether its text labels are stale, it reads the placed part twice: once for the stored labels and again to measure the arc. It should read the part only once, and it should judge the labels against dimensions taken from that same read, so the check is cheaper and stays consistent with itself.

Right now `CheckStringParameter` reads the part's parameters into `part`, then calls `Measure(param)`. That goes through `GetParam(&r, &a)`, which probably fetches the element memo a second time. A test that counts `ACAPI_Element_GetMemo` calls during the check would see two reads where one is enough. Besides the cost, the labels and the measured dimensions could come from different snapshots. I'll split the geometry out of `Measure` into a static `MeasureOf(param, radius, degrees)`. It keeps the `IsSoundLength`/`isfinite` guard that zeroes unsound values. `Measure` keeps its `GetParam` path and zeroes on error, as it does today.

The check then feeds `MeasureOf` from the part it already read. `ArcRadius` is stored in metres. `ArcAngle` is apparently stored in radians, so I convert it to degrees with 180/π, since `MeasureOf` expects degrees. A missing or unreadable parameter falls back to 0 through `value_or`. That should then measure as zero because of the soundness guard. The header needs the new declaration. Tests should pin down exactly one memo read during the check. They should also cover edited extreme radius and angle values measuring as zero.